When no contacts are in motion, a keyboard manual still sums its buses one sample at a time from the per-sample crosstalk rows, even though the tone-wheel bank already computes a whole batch in lane form. Manuals should be able to take the batch's crosstalk signals laid out by wheel, one lane per sample. They should sum buses for the entire batch in one pass and reuse that result only while it still matches the current batch and drawbar cells.

Right now ToneWheelBank::tick computes a batch and clears output_rows_ready and crosstalk_rows_ready. crosstalk_signals then transposes the batch into per-sample rows and returns the row at std::max(batch_cursor, 1) - 1. That is row-oriented only, so a manual cannot sum buses across all lanes at once. I want to add a lane-oriented crosstalk buffer, crosstalk_lanes. It fills lazily behind its own ready flag, which tick clears along with the others. crosstalk_signals calls crosstalk_batch first, so the rows are probably built from the lanes rather than recomputing the leak mix. The cursor expression moves into batch_lane() so callers share one definition.

A manual caching batch sums needs to know when a new batch arrives. The ready flags can't tell it that, so tick bumps a batch_number counter, and the manual keys its cache on that plus its cells serial. SSE2 and AVX2 must fill crosstalk_lanes with identical bits. The kernel test should memcmp crosstalk_lanes alongside crosstalk_rows.